The test helper that launches a child process and captures its output can hang under Wine. When the child starts a helper that inherits the output pipe (the desktop process), the pipe never reaches end-of-file, so the harness blocks long after the child has exited. The timeout does not help, because it only covers the child's lifetime. The harness should finish once the child exits or the timeout passes, and still collect all the output the child wrote.

Right now runProcess starts a std::thread that calls ReadFile on the pipe's read end until it fails or returns zero bytes. The main thread waits on the process handle with timeoutMs and terminates the child on WAIT_TIMEOUT. It then joins the reader. The join is the problem. ReadFile only returns zero once every holder of the write end has closed it, and a Wine desktop process that inherited the handle keeps it open. So reader.join() blocks with no limit, and secondsToExit and secondsAfterLastOutput are never computed.

I'll remove the thread and poll on the calling thread instead. A drain lambda calls PeekNamedPipe and only calls ReadFile while bytes are available, so it can never block on an idle pipe. It returns on a failed read or a zero-byte read. The main loop waits on the process in 5 ms slices and drains after each one. It compares Clock::now() against a deadline of start plus timeoutMs, and when the deadline passes it terminates the child as before and breaks. After the loop, one last drain picks up anything written just before exit. Then end is taken and the exit code read. lastOutput still updates on each read, so secondsAfterLastOutput keeps its meaning. The <thread> include goes away. A test should run a child that spawns a long-lived inheriting helper and check that runProcess returns promptly with the full output, and that timedOut is still set for a child that hangs.